Building a contact's address text is slower than it needs to be. Each street, city or other part is first copied into a temporary string that has its line breaks normalised and its blank lines removed, and only then appended to the result. Since this runs for every address part of every exported contact, the cost adds up on large exports. The output must not change at all: CR LF line breaks, trimmed lines, and no blank-only lines.

Today `Lines` builds a fresh `out` string and, character by character, a `line` string. The `flush` lambda trims spaces and tabs from each line, drops lines that are empty after trimming, and joins the rest with "\r\n". `AppendPart` then appends that returned string to its own output. So every part pays for two temporaries and per-character appends, only for the result to be copied again.

I'll replace it with `AppendLines`, which writes straight into the caller's `out` and walks the text as a `std::string_view`. For each line I scan to the next CR or LF with a simple loop. I'm deliberately not using `find_first_of`, because that checks every character against the whole set. Then I trim the view and append it directly. A `first` flag decides whether a separator goes before a kept line. It has to be a flag and not `out.empty()`, because `out` already holds earlier parts and the separator that `AppendPart` added.

The edge cases that need care are CR LF, lone CR, lone LF, and a break at the very end. Advancing past one break character per step leaves an empty line between CR and LF. That empty line is blank, so it is dropped, which gives the same result as the old special case for CR LF. The `std::min` keeps `remove_prefix` in bounds on the last line. `AppendPart` still returns early for blank parts, so a separator is never followed by nothing. Tests should cover mixed breaks, blank lines in the middle, leading and trailing blanks, and text with no trailing break, and compare the output against the current results.